Saving the preview curves to CSV writes column titles unquoted, so a title with a comma or a quote breaks the columns. It also prints single-precision values with float noise such as 0.100000001490116. The file should read cleanly in any spreadsheet, and this export behaviour should be testable without the page.

Today TPreviewPage::SaveCurves builds the CSV inline. It joins "time" and each series name with bare commas, then writes one line per point of the first curve, formatting the time and each curve's y with FormatReal and a '.' separator. A series name containing a comma or double quote therefore shifts or splits the columns. The values come from a single-precision table but are printed as doubles, so 0.1 comes out long and noisy. The logic is also tied to the page, so nothing tests it. I want to move it into a free function next to the curve code. It takes the curves and their titles and returns TextLines. SaveCurves only gathers the series names and writes the file.

Inside the function, each title goes through the RFC 4180 field quoting from the CSV helpers rather than hand-rolled escaping. Each number is written as the shortest text of its float value. A finite value beyond float range would turn into infinity when narrowed, so for those I keep the double's own shortest text via to_chars. An empty list of curves should give only the header instead of reading front(). Missing y values stay empty fields. A test should pin down the quoted titles, 0.1 and 0.33333334 from float-rounded input, 3e+38 staying as it is, 1e+300 kept as a double, and the empty trailing field.